Two caches each keep their own per-half bitmap that says whether a hash can be in that half, so a lookup can give up early without touching the table. The mask cache does it with a vector of words, a bit picker and a may_hold check inside its half. The stroke cache does it with a std::bitset and a free held_bit function. The two do the same thing in different ways and have to be kept in step by hand. I want one shared, reusable piece for this early-out, used by both caches, with no change to how either cache behaves.

Today the mask cache's Half holds a std::vector<uint64_t> named held, sized HELD_BITS / 64 (HELD_BITS is 8 * SLOTS). The vector is made in insert at the same time as the slots. Half::held_bit takes the hash's top bits (hash >> 32) masked to HELD_BITS, and may_hold reports false while the vector is still empty. When a half turns, the code either fills the vector with zeros or drops it to {} when freeing. The stroke cache has its own version: a std::bitset of 1 << 16 bits per half, a free held_bit taking the same top bits, reset() on turnover and set() on keep. Both compute the same bit from the same part of the hash for the same reason, but with different storage and different method names.

I'll pull this into one small template, GfxHeldBits<BITS>, placed beside GfxMaskBytes and GfxSeenSlots, which are the file's other shared helpers. Its interface covers exactly what the two callers do: add(hash), may_hold(hash), clear() to zero the bits while keeping the memory, and release() to give the memory back. A static_assert requires BITS to be a power of two of at least 64, so the mask works and the words come out whole. I'm not simply reusing std::bitset because the mask cache wants the storage made lazily and freeable. A half that is never used, or a table that has been freed, should not hold 8 * SLOTS bits.

The lazy creation moves into add: the words are assigned on the first hash added, and may_hold stays false while they are empty. In the mask cache that matches what happens now, since the bits and the slots were both created on the first insert. insert will now set up only the slots and then call held.add. The prefetch in find keeps working because it already depended on may_hold being false for an unused half, so it never touched slots that did not exist.

Edge cases. clear() on a vector that was never created fills nothing, the same as the old std::fill over an empty range. release() leaves the object empty, so the next add creates it again, as assigning {} did before. For the stroke cache, clear on turnover now keeps the memory rather than resetting a fixed bitset, which gives the same observable answers. Its storage also moves from inline to the heap and is created on the first keep. Before, the bitsets lived inside the static table, so this saves 8 KiB per half until strokes are actually kept. One type detail: the stroke cache's KeyHash gives a size_t, which converts to uint64_t without loss on the 64-bit targets the >> 32 already assumes.

Beyond this file, the stroke cache drops its <bitset> include, its HELD_BITS constant and its held_bit function, and switches to add, clear and may_hold. Its find now passes the full hash and no longer precomputes the bit. It also needs the header that declares GfxHeldBits, which it probably gets already because it uses GfxSeenSlots. I should confirm that.

A test should check the following. A hash that was added is always reported by may_hold. Nothing is reported before the first add, after clear or after release. add works again after release. Two hashes that differ only in their low 32 bits share a bit, and ones that differ in the masked top bits do not. At the cache level, lookups that hit and miss across a turnover should return the same entries as before, including after the freeing path.